Disabled property-sheet tabs look right on a light palette: engraved grey text that reads as dimmer than the enabled tabs. On a dark desktop theme, though, a fixed mid grey only reaches about 3.1:1 against the dark tab face, which is hard to read. The disabled tab's text should stay legible on a dark palette. It should still read as dimmer than the light text of the enabled tabs, as it does on a light face.

The existing test, DisabledTabsAreDrawnEngravedInGrey, checks the light-palette case only. It requires the darkest ink of the disabled tab to lie between 100 and 140, and its whitest to be higher than tab 3's. That grey is fixed. On a dark Fusion palette, where the button face is dark grey and the text is light, the same mid grey has too little contrast. The comment I will write puts it at 3.1:1. The disabled colour probably needs to come from the palette, or be lightened against a dark face, rather than stay constant. That fix is in the drawing code, which I still need to look at.

For the test I reuse the fixture through a DisabledTabsOnADarkPalette alias. I show the sheet, disable tab 2, and set the shared DarkPalette() from the GUI test support header on the sheet's widget. Then I grab the tab control and save a screenshot so a person can inspect it. I measure with InkContrast against the dark palette's Button colour rather than testing absolute pixel values, because contrast is what matters to the reader and it holds across themes. Item rects are logical, so I inset them by 3 and scale them by the image's devicePixelRatio. Without that scaling the rect misses the text on high-DPI screens.

Tabs 1 and 3, both enabled, must exceed 7:1. Disabled tab 2 must exceed 3.5, clearly above the fixed grey's 3.1. Tab 2 must also stay below tab 3, so that "disabled" still reads as dimmer and the fix can't simply reuse the enabled text colour.